A request to a server that goes silent (no TLS handshake, no answer, half a head, a stalled body or an upload it never takes) hangs indefinitely, and the caller never learns it failed. A request that moves no byte for 30 seconds should end with the network-problem error 0x6005. This should hold both on the access manager's path and on the own verbatim-path client.

Today the adapter hands requests either to Qt's access manager or, when Qt would rewrite the path, to a VerbatimPathReply. Neither path sets a time limit, so a stalled server leaves the request running for good. Qt's request transfer timeout already covers the access-manager path. When it fires, the reply reports OperationCanceledError, which slotHttpReplyError currently maps to ORVA_ERROR_KELDRA_CANCELLED. The adapter's own cancel disconnects a reply before aborting it, so a cancellation that reaches this slot can only be the timeout. I'll map it, along with TimeoutError, to the network-problem error and log the limit. The own client needs its own idle timer, restarted by every byte moved, and it has to cover the connect and handshake too.

I'll keep the limit in one constant in the header, 30000 ms. Tests can't wait that long, so a static setter acts as a test seam, and 0 restores the default. Tests should pin down the default and the reset. They should also run each silence case on both paths and check that the request ends near the limit with a single final 0x6005, that no body is delivered, and that nothing arrives afterwards.